The checking-screen and number-entry tests decide what the user should see by reading the message texts from the application's own constants and game rules. If a message's wording changes by mistake, such as a typo, wrong capitalisation or a wrong starting draw number, the expected and actual values change together and the tests still pass. The tests should state the exact wording a user reads: the hints, the "no numbers" and "no saved tickets" messages, the warning title and texts, and each game's "starts at draw" caption. Any unintended change to that wording should then fail a test.

Right now the checking-screen test compares the message label's caption against `texts::savedTicketHint`, `texts::noNumbers`, `texts::backtrackHint` and `texts::noSavedTickets`. The "draw before the game began" case compares against `rules().firstDrawMessage`. The entry tests do the same with `numberWarningTitle`, `incorrectNumberWarning` and `rangeWarning40`. These names probably come from, or sit close to, the code that puts the captions on screen. That makes each assertion circular. It proves the label shows whatever the constant holds, but never what the constant should hold.

The cause is that the expected values are not owned by the tests. I want one place in the test support code that spells out every user-facing string literally. The tests should depend only on that place. I'll add a `support/user_texts.h` header with a `userText` namespace holding `savedTicketHint`, `backtrackHint`, `noNumbers`, `noSavedTickets`, `warningTitle`, `incorrectNumber` and `range1To40`. Every test file that checks captions or dialog text includes it. I could instead write the literals inline at each assertion, as Google Test allows. But the same texts show up in several files: the checking-screen tests, the line-button and typing tests on the entry screens, and the draw-entry warning tables. Duplicating long hint sentences would invite drift between the copies. A shared test-side header keeps one copy that still sits apart from the production text.

While moving the names I'll make them describe what the user reads rather than where they are used. `rangeWarning40` becomes `range1To40`, which says the allowed range. `numberWarningTitle` becomes just `warningTitle`, since the dialog's title isn't about numbers in particular. The values have to be typed character for character from what the application shows today, including any line breaks or punctuation in the hints. That needs a careful look at the current strings when I fill in the header.

The first-draw caption is different. It depends on the game, so it can't be one shared constant. `LaterGameTest` runs once per game whose history starts later than the others. I'll write the two expected captions directly in that test. It's "Strike Starts at Draw Number 293" when `game().game == Game::Strike`, and "PowerBall Starts at Draw Number 711" otherwise. The else branch assumes the suite is instantiated only for Strike and PowerBall. If another game is ever added to that parameter list, the ternary would quietly expect the PowerBall text. A plain map or an explicit check would make that fail more clearly, but for now two games is what the suite covers.

Besides this file, the entry-screen test file needs its `WrongNumbers` cases, its range-warning check and its `LblSpaceBar` caption checks pointed at the new names. The draw-entry test's `WarningCase` tables for Lotto and Strike also switch to `userText::incorrectNumber` and `userText::range1To40`. After that, I'll check the build for any remaining uses of the old test-side names so nothing still leans on production text.

What the tests pin down otherwise stays the same. They check the exact caption for each mode, and the label's height, 615 or 880. They check whether the font is bold and its size, the label's visibility, and the dialog's title and `MsgStyle::Ok`. The real gain is in the wording. A change to any of these messages, or to the draw number at which Strike or PowerBall is said to start, now fails in every test that shows it, instead of passing because it compared the text against itself.